When a user picks a path that opens but is not a serial port, such as a folder, a plain file, a pipe or some other kind of device, the app gives no useful explanation. It should say what the path actually is, so the user sees that they chose the wrong thing and does not look for a fault in the port.

The diagnosis header already declares helpers for a port the user may not open (diagnoseNoRights), one that another program holds (diagnoseHeld) and an adapter that vanished soon after it appeared (diagnoseVanished). Each takes a root so that tests can point them at a fake tree. Nothing covers a path that opens fine but turns out not to be a serial port. I am adding a declaration of the same form, diagnoseNotSerial(root, device). It should name what the path is: a folder, a plain file, a pipe, or a character device of another kind. For that last case it identifies the device through root/sys/dev/char, which the major:minor from stat, probably via the sys/sysmacros helpers, leads to.

It must return nothing for a terminal, since that is a real port, and nothing for a path it cannot stat. In both cases the caller falls back to its usual message. Tests should build each kind of path under a temporary root. That means a folder, a file, a FIFO, and a fake sys/dev/char entry for a non-tty device. They should check the wording and the empty result for a tty and for a missing path. The call site that decides when to use this still needs to be found and checked.